The modal-run dialog test finds its window by the title "Option", which belongs to the dialog's resource template. If that title changes or another top-level window shares it, the test may post to the wrong window or none at all. The test should find the dialog under test reliably.

Today ModalRunReturnsTheEndResult starts a poster thread that polls FindWindowW with the caption "Option". When it finds a window, it posts WM_COMMAND with IDC_OPT_OK to it so the modal loop ends. That caption probably comes from the dialog template. The test therefore silently depends on resource text it does not own, and "Option" is generic enough that another top-level window could match. A match on the wrong window would send the command elsewhere, and the modal run would never end.

I want the test dialog to give itself a distinctive title. The test subclass already handles WM_INITDIALOG, recording windowAtInit and returning TRUE, so I can call SetWindowTextW there with "Dialog under test" and have the poster search for that string. This keeps the lookup inside the test's control without changing the resource. The title is set during WM_INITDIALOG, so FindWindowW can only match the new title after initialization. The poster's 500-iteration retry loop already covers that wait. The test should still confirm that the run returns the end result produced by IDC_OPT_OK.